The Output Settings dialog misreports and overwrites the report viewer settings. With nothing stored it shows "normal" although the viewer opens full screen. Saving also rewrites values the dialog cannot show: a stored window state such as "1" becomes "2", and an output such as "Paper" or lowercase "screen" becomes "Printer", even when the user changed nothing. The dialog should show the viewer's real state and keep anything the user did not change.

Right now Form_Load reads the viewer's WindowState with a default of "0" and checks Option1 (normal) only when it equals "0". That default disagrees with the viewer itself, which opens full screen when nothing is stored. Any stored state other than "0", including one like "1" that names no option, turns into Option2, and saving writes it back as "2". Output works the same way: anything that is not exactly "Screen" checks Option4, so "Paper" or "screen" is saved as "Printer". I will have the dialog ask the viewer's own geometry loader for the state, so the two cannot drift apart. I will also record what was shown at load and, in cmdSave_Click, check and store only the controls the user changed. That keeps an unchanged bad zoom from blocking the save.

The tests need to pin the empty-store case: Option2 and Option3 checked, the printer box hidden, zoom "100". They also need the round-trip rows: state "1" with "Paper", and state "0" with lowercase "screen", must come back unchanged. The ordinary rows ("Screen" with 150, "Printer" with 0 giving 100, and " 75 " giving 75) should stay as they are.